The test helpers build temporary file paths in several different ways. Some call the platform's fixed-size temp-path buffer, and one makes its own per-process folder under the system temp directory. The same "original.bin" path logic and image-to-file writer are also copied across several test files. All tests should get temp paths from one shared place, so scratch files stay together and the copies stop drifting apart.

In this file, originalBinPath fills a char buffer of Platform::TempPathSize through Platform::get()->getTempPath. scratchPath instead builds a "lumetta-export-<pid>" folder with QDir, creates it and joins the name onto it. That puts export scratch files somewhere other than original.bin, and it is the only reason QDir is included. writeOriginalBytes flattens the image rows, drops `cut` trailing bytes and writes original.bin. A near-identical writeOriginalFile exists elsewhere and is gaining the same `cut` parameter, so I can drop this copy and let callers use that one. I'll check that the callers here can reach it.

The helpers should go through the shared tempPath(name). originalBinPath then becomes a thin wrapper. scratchPath keeps its std::remove of any old file, so each test still starts clean. The per-process folder goes away, so I should confirm that parallel test runs still don't collide in the shared temp location. QDir can then be dropped from the includes. The editor and colour-stage files are switching to the same helper, and the benchmark file to bench_support::tempPath. Existing tests should still pass. The truncated-original cases matter most, because they depend on `cut` giving a file exactly that many bytes short.